On some machines, such as containers that allow user namespaces but refuse the sandbox's mounts, the pre-launch sandbox check passes, and then WebKit stops the whole program at its first page. The program should recognise this and keep running with the views unsandboxed, saying so. Large article pages should also show their first screen sooner.

Today the header offers StartSandboxCheck, which only asks bubblewrap to unshare namespaces and bind the root read-only. WebKit's real sandbox also mounts a fresh /dev and /proc, a private /tmp, and a seccomp filter. So a container that refuses those mounts passes the check, and WebKit then kills the process. The check gets stricter, and its comment has to name what it now asks for. Even so, a stricter check may still miss some failure. For that case I want a way to force the views off the sandbox, GoWithoutSandbox. The program's entry point can call it when it restarts itself after spotting WebKit's fatal "readPIDFromPeer" log message. After that call, StartSandboxCheck must not run bubblewrap at all.

ShowPage, which hands the whole page to WebKit in one piece, goes away. Navigate falls back to LoadPage through the scheme. The page answer then streams with its length untold, so the first screen can draw before the rest is parsed. A test should cover two things. The views end up unsandboxed after GoWithoutSandbox, and PagesSandboxed reports this. Navigation no longer depends on ShowPage.